Ctrl+C, a closed terminal or a kill during a minicmd run ends the process at once. The unfinished copy is cleaned up, but the run leaves no record that it was interrupted, and the interpreter keeps nothing that lets the run's results be checked afterwards. A first signal should stop the run in an orderly way: no further script lines, the run recorded as interrupted. The caller running each xcopy line also needs to see that line, its failure count, and whether any file matched its mask.

Today runScript walks the script line by line and sums what runLine returns. runLine parses xcopy lines and hands them straight to runXcopy, so the caller only gets a failure count. The old handler in main removes the unfinished copy and re-raises the signal, so the loop never gets a chance to stop cleanly. The new Interruption module only records the first signal in a flag and makes the process end on a second one. So runScript has to check interruptingSignal() before each line and stop, rather than let every remaining line start and quickly give up inside the copier. The copier already checks the flag per entry and per read chunk, so a line already running winds down by itself.

For the per-xcopy information I pass an XcopyWatch through runScript and runLine. Its optional before and after callbacks get the parsed request, and afterwards the failure count and the matched flag that runXcopy now fills through a pointer. I chose this over returning a richer result type, because that would ripple through every caller, and the watch keeps this file unaware of logging and checks. Either callback may be empty, so both are tested before the call. Refused xcopy lines never reach the watch. Tests should pin down that no line runs after the flag is set, that before and after fire once per accepted xcopy, and that matched is true when the only matching files are old ones.